When the reader starts, it reopens the last book by its position in the folder list and jumps to the chapter by its number. If a book is added to the folder, the wrong book opens. If a heading was removed, the wrong chapter shows. If the reader was killed after reading on, the saved place is stale even though the book's own record is newer. If the folder or file is missing at start, the remembered place is lost for good. The reader should come back to the same book and chapter by name, at the newest known place, and keep the place when the book cannot be opened.

Today ReopenBook fills the book list and reads the book's index from the remembered settings. If that entry is not empty, it opens the book at that index. It then gives up if the window was closed or no chapter was remembered, and also if the list selection is not the remembered index. Otherwise it calls ShowChapter with the remembered chapter number and scrolls the pane by the remembered line. Around all this, OnStartup sets placeBeingRestored and clears it unconditionally afterwards, so a failed open still discards the place. Everything keys on positions, and positions drift. A new file sorted ahead of the remembered one shifts the index. A heading the user deleted shifts the chapter number.

The settings now carry the book's file name and the chapter title alongside the numbers. I want a small lookup that keeps the stored index when the name is empty or already matches. Otherwise it searches the list for the name: first exactly, then ignoring the case of ASCII letters only. I'm writing that comparison by hand rather than using Qt's case-insensitive compare, because that one also folds non-ASCII letters, and I only want to forgive A–Z case differences. If nothing matches, it falls back to the index. A negative index means there is no book to go back to, so I clear the remembered place and stop.

The book store also records, per file, a chapter, title, line and lastRead time. If the process was killed, config.ini was last written earlier than that record. So I take the settings file's modification time before loading it, as milliseconds or 0 if the file is absent. I prefer the store's record when its lastRead is newer, and otherwise use config.ini's chapter, title and line. Either way I call ApplyRemovedHeadings first, so the chapter list matches what the user saw, then ShowPlace with the title so it can find the chapter by name. The store has to be opened in OnStartup, next to the settings path, before ReopenBook runs.

OpenBookAt now reports whether it put a book on screen, and it sets the list highlight only once the load ends, recording openBookIndex. So I check that index to learn which book is showing. I no longer use bookList.Selection(), which is no longer set per load. If the open fails because the folder or file is missing, or the window shut during loading, I leave rememberedPlace intact. That way the next start still knows where to return, instead of being overwritten by an empty place. Once a book really opened, I clear it. If the user picked a different book while the remembered one loaded, that book should show its own place through ShowOwnPlace, not ours.

Edge cases: a remembered name that no longer exists falls back to the old index, which is the prior behaviour. An empty chapter in config.ini and no newer record means no jump. An empty file may open with nothing to show.

Tests should pin these down. A file inserted before the remembered book still reopens the same book. A name differing only in ASCII case is found, while the exact match wins when both exist. A newer store record beats config.ini. A missing folder keeps the remembered place. Picking another book during the load shows that book's own place.